The vacuum display code (VacuumWriter, Vacuum and their headers) and the other sources in this change are formatted in a different style from the rest of the project. Braces sit on their own lines, pointer and reference markers attach to the name, and there is one space before namespace-closing comments. This makes reviews noisy. Bring these files in line with the project's formatting without changing behaviour.

VacuumWriter's constructor, run and text open their braces on separate lines. The constructor's initialiser list spreads across lines, pointers are written as RegisterWindow *window, and the namespace closes with a single space before the comment. Elsewhere in the same change, helpers in other files do the opposite: short bodies sit on one line after the brace, and system headers such as fcntl.h and unistd.h are sorted after the standard ones. That looks like an older formatter configuration or none at all. The project's current settings probably attach braces to the declaration, bind * and & to the type, put two spaces before trailing comments, and keep function bodies off the signature line. So I reformat to that style rather than hand-editing toward either style.

Nothing semantic should move. writeCharacter keeps the data shift for the second display, the strobe choice and the sequence of stores. text still picks the display from the low 8 bits of vacuum_index. Existing tests of the vacuum strobe sequence should pass unchanged. The check worth pinning down is that running the formatter again produces no further changes. Comments must stay untouched apart from their spacing.